The engine's test sources are not formatted in the style the project wants, so any pass of the formatter over them produces a lot of noise. Constructor initializer lists sit on one line, braced initializer lists have no inner spaces, continuation arguments are aligned under the opening parenthesis, trailing comments use two spaces, and includes are plain alphabetical rather than starting with the header under test. I want the scheduler tests, and the sibling tests for nodes, the director and the action manager, brought into that style so future changes show only real edits. Behaviour must not change.

Right now the scheduler test file uses a mixed, hand-kept layout. Probe's constructor puts its whole initializer list and empty body on one line. Vector literals in the assertions are written like std::vector<std::string>{"b", "a"}. The second argument of the raisedBy assertions is aligned under the first. Trailing comments such as "cancels the pending removal" or "first tick: elapsed 0" sit two spaces after the code, and the namespace closer reads "}  // namespace". The includes are sorted alphabetically, so Engine/Node.h comes before Engine/Scheduler.h even though the scheduler is what this file tests.

None of this is a bug. The cost is friction: whoever runs the formatter gets a large unrelated diff mixed in with their real change. The target style is probably WebKit-like. Initializer lists break before the colon with leading commas, and the braces go on their own lines. Braced lists get a space before the brace and inside it. Continuations indent by one level instead of aligning. Trailing comments take a single space. The header under test goes first. The node, director and action manager tests need the same treatment, with Director.h and ActionManager.h moved to the top of their own files, so I'll do all of them together.

I'll apply the formatting mechanically rather than touch up the odd line by hand. A partial cleanup would leave the files still disagreeing with the formatter, and the noise would come back on the next edit. Putting the tested header first is the one choice with real substance. It makes Scheduler.h compile on its own inside this translation unit. If it quietly relies on Node.h being included earlier, the build will tell me, and I'd rather find that here than in some later file. It still needs a build to confirm the header stands alone.

The main risk is changing meaning by accident, so the string literals stay exactly as written. That includes "Arguemnt must be positive". It is spelled that way because it has to match the text the node raises, and fixing the spelling here alone would break the assertion. The exception messages for SchedulerTimerAlreadyScheduled and SchedulerTimerNotFound keep their exact text. The comment text stays the same too; only the spacing before it changes. Comments that explain timing, such as the note that the 1-second timer is called with 1.2 and the remainder is dropped, stay next to the assertions they explain.

The added spaces around braced initializers don't change which overload or constructor is chosen. std::vector<float> { 0, 0.4f, ... } is still list-initialization, and the extra parentheses inside EXPECT_EQ are still needed so the macro doesn't split on the commas. The same holds for WindowInfo {} in the director test.

For verification, no new test is needed, because the assertions themselves are unchanged. The whole suite, scheduler, node, director and action manager, should build and pass as before. The most useful extra check is that running the formatter over these files again produces no changes. That pins the style, so later edits to the tests stay readable.